The idle-CPU and frame-cost figures this profiling tool prints are not trustworthy. The idle measurement includes the cost of the tool's own message loop, which polls constantly, so the editor looks more expensive than it is. The frame-cost timings use wall-clock time over a single run, so anything else running on the machine inflates them. I want idle figures that separate the editor's own share from the loop's baseline, a measurement at a smaller window size as well, and per-frame costs that reflect actual CPU work and stay steady from run to run.

Right now `measureIdleCpu` resizes the editor to 1180 × 720 and then 2360 × 1440. At each size it lets the loop settle for 500 ms and then compares process CPU time with wall time over the measurement period. The printed percentage is everything the process spent in that time. That includes `runMessageLoopFor` itself, and the tool's loop polls every millisecond. The editor's animation is probably a small amount of work, so this fixed overhead can hide it. `measureFrameCost` times 60 `createComponentSnapshot` calls with `juce::Time::getMillisecondCounterHiRes`. That is wall time, so if the scheduler preempts the thread or other processes are busy, the result grows.

For the idle case, I'll move the CPU-over-wall measurement into a small helper, `cpuPercentWhileRunning`. I'll call it once with the editor hidden to get the loop's baseline, then at each size. The animation only runs while the editor is showing, so hiding it is a cheap way to isolate the loop cost without building a separate idle loop. I'll print the baseline on its own line. Each size line will show the total minus the baseline as the editor's share, with the raw total in brackets, so nobody has to trust the subtraction blindly. I'll also add 885 × 540 (three quarters of the default) to see how the cost scales below the default size.

There is an edge case. The baseline and the later runs are separate samples, so the difference can be slightly negative or noisy when the editor costs almost nothing. I'll accept that and not clamp it, because a small negative value is honest about the noise. After hiding the editor I also need to make it visible again before the loop over sizes, or every later figure would be measured hidden.

For frame cost I'll switch to thread CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Time spent waiting or preempted then doesn't count. To reduce what noise is left, I'll run 5 batches of 20 calls and keep the smallest per-call average. Interference only ever adds time, so the minimum is the best estimate of the real cost. A mean or median would keep some of that interference. I'll put this in a `millisecondsPerCall` helper that takes a `std::function`, so the whole-window snapshot and the core-alone snapshot use the same method. The 30-frames-a-second percentage still comes from the per-frame milliseconds with the same arithmetic, now using the new figure.

Thread CPU time only counts work done on the calling thread. If snapshot rendering ever sends work to other threads, this would under-report it. As far as I know JUCE's software renderer draws synchronously on the calling thread, but that is worth keeping in mind.

This is a diagnostic tool, so testing means checking that its output makes sense. The hidden-window baseline should be clearly above zero. The per-size editor shares should stay stable across repeated runs and roughly follow window area. Frame costs at scale 1 and 2 should repeat closely even with a busy machine in the background, and the core-alone figure should not be larger than the full-area snapshot.